The board tests keep repeating the same boilerplate. Nearly every test builds a TestContext over the fake catalog, makes a FakeRegistration, wraps both in BoardUnderTest and calls startGame. Every save is two lines: queue the dialog answer, then call saveGame. Several test files also define their own copies of shared messages such as "game over", "not saved", "leave" and "not available". This noise hides what each test checks and lets the message copies drift apart. I want test helpers shared across the board, game-file and failing-file-system tests, with one shared header holding all board messages. No test's behaviour should change.

In this file, boardReportsEveryFailedStep builds its setup twice. The first pass counts the file-system steps a good save takes, and the loop then fails each step in turn. Each time it builds a TestContext from fakeCatalog(), a FakeRegistration and a BoardUnderTest, then calls startGame. Saving is always tc.dialogs.answer(MsgAnswer::Yes) followed by board->saveGame(). The disk-full test further down uses a real BoardWindow on a tiny disk and saves the same two-line way. The other test files repeat the same pattern, and some also define messages in anonymous namespaces. Those include kGameOver in the game-files test, and kNotAvailable, kNotSaved and kLeave in the board window test.

I plan to put a NewGame fixture in the board test support header. It owns tc, reg and board as members, declared in that order, and its constructor calls board->startGame(). Member order matters here. BoardUnderTest holds references to tc and reg, so those two must be built first, and declaration order guarantees that. Because NewGame owns everything, each loop iteration in the failing-step test still gets a fresh program folder and a fresh board, and tearing down g at the end of each scope behaves as before.

For saving I will add saveAnswering(tc, board, answer). It takes a plain BoardWindow& rather than a BoardUnderTest. That lets the disk-full test, which holds a QPointer<BoardWindow>, pass *board, while the fixture-based tests pass *g.board.board. I considered putting save as a method on NewGame, but that would not cover the tests that build their boards another way, so a free function fits more callers. I will also add restoredGame there, which wraps saveFixture and openSaved for tests that start from a saved game. This file does not use it.

The message constants will move into one header, board_messages. It replaces save_messages, so this file's include changes to the new name. The existing kSaved, kSaveQuestion and kSaveFailed must keep identical text, icon and buttons. Comparisons like asked() == QList<Message>{kSaveQuestion, kSaveFailed} depend on exact equality. The constants lifted out of the other test files have to be copied into that header character for character, Ukrainian strings included.

Some things need care. FailingFileSystem has to be constructed after NewGame, as it is now, so that board setup and startGame are not counted or failed. Only the save's own steps should be. Writing Temp/2.$$$ also stays after game start and before the file-system double. In the loop, the checks on Save/1 and on session().isSaved() go through g.tc and g.board and keep exactly the same conditions. The disk-full test keeps its own context, because it runs on a real directory rather than the fake folder, so it only gains the save helper.

None of this needs new tests, since the existing ones are the check. They should pass unchanged in meaning. The failing-step test must still see kSaved on the counting run and either a complete, saved state or {kSaveQuestion, kSaveFailed} with nothing half-written on each failing run. The disk-full test must still leave the earlier snapshot untouched. I should also still check that every old include of save_messages is gone, that no file still defines a constant the header now also provides, and that the build is clean.